The address book and history can only live in two database files in each station's shared data folder. Several stations need to share one address book and history on a PostgreSQL server. The station should be able to point at that server, and the local files should stay in use when it doesn't. Backup, restore, the command-line tools and the migration to a server must all keep working under either setting.

Right now ProgramFolders builds the address book and members database paths straight from dataDir. Most callers that open the data go through addressDb() and membersDb(), so those two accessors are where the location gets decided. I'm giving the struct a store field that holds a connection URI, empty meaning "use the files." The two accessors then return the store when it is set, and the file paths otherwise. That way those callers follow the setting without any change. I'm keeping that choice in one place on purpose, because adding a branch in each caller is how some of them would get missed.

Some callers really do need the files whatever the setting is. The migrate-to-server command copies the local files to the server, so it must not quietly get the server back. I'm adding localAddressDb() and localMembersDb() for that, and the migration switches to them. Backup and restore work on dataDir directly, so they probably need their own server branch. The command-line tools need a way to override the store, and "local" should force the files. Tests should run the same database scenarios against a server when one is configured. They should also check that an empty store still gives the old file paths.